When someone records a stock adjustment, the ledger keeps only a free-text note. A structured reason, such as damaged or expired stock, is lost. We want each ledger row to store the reason given for the adjustment. That lets the ledger show reasons and lets users search by them.

Today add_ledger_row writes six values into stock_history: product_id, quantity_changed, change_type, reference_id, notes and created_at. There is no place for an adjustment's reason, so it only survives if someone types it into notes. I'll add an optional reason parameter and write it as a seventh column. It is a std::optional<QString>, like reference_id, so sales, purchases and other non-adjustment rows can pass nothing and store NULL. A required string would force a dummy value on every caller, which I don't want.

Every caller of add_ledger_row still needs a look so that each one passes the new argument. The schema needs a nullable reason VARCHAR(30) column after created_at. Existing databases must gain it through a migration that keeps their old rows. Tests should pin down three things: the column order, the migration on an old stock_history table, and an adjustment's reason surviving a round trip and being searchable.